AVIF stills are decoded today through libheif, the same path as HEIC. libheif hands AV1 decoding to dav1d and gives the caller no way to set dav1d's thread count. That breaks the rule every other floor decoder keeps, which is to run on one thread as far as the library allows. The floor measurement for AVIF should be single-threaded like the rest. Otherwise its timing is not comparable with the other formats. The reported floor library for AVIF should name whatever actually does the decoding, and the header comment should describe the new behaviour.

Right now decode_floor sends both Format::heic and Format::avif to decode_heif. That function reads the primary image with libheif, one tile at a time, into interleaved RGBA. For AVIF, libheif calls dav1d internally and lets no caller choose dav1d's thread count, so dav1d may spread the work across several threads. The header comment admits this ("libheif gives dav1d no count"). floor_library reports "libheif" in both slots.

The direct fix is to decode AVIF with libavif, whose avifDecoder exposes maxThreads. Setting it to 1 keeps dav1d on one thread. HEIC stays on libheif, because its codec path does not have this problem and libavif cannot read HEVC. I considered keeping libheif and trying to limit threads from outside, for example through environment variables. That would depend on dav1d internals and could leak into other decoders, so a dedicated decoder is cleaner. The decoder is wrapped in a unique_ptr with avifDecoderDestroy, so it is freed on every path. I add the memory and avif headers.

The sequence is: set IO from memory, parse, then take the first image with avifDecoderNextImage. Any failure goes to fail, which matches the other decoders ending the program with a message. For output I allocate with pixel_buffer at the image's width and height. After avifRGBImageSetDefaults I set RGBA at depth 8, and I point it at the buffer using out.stride as rowBytes, so avifImageYUVToRGB writes straight into our memory with no copy. Images with more than 8 bits per channel are converted down to 8, which I want to confirm is acceptable. Alpha comes out as RGBA either way. Exif orientation stays unapplied, as before. The static_casts from the uint32 width and height to int are probably fine for real images.

Other changes follow from this. The AVIF entry in floor_library becomes "libavif". The header comment in decode_floor is rewritten to say each decoder runs on one thread. The build has to link libavif, which still needs checking. A test should decode a small AVIF and compare its dimensions and a few pixels against known values, check that floor_library reports libavif for AVIF and libheif for HEIC, and check that a truncated AVIF ends with the libavif failure message.